When the service call that reports who the user is fails, the account panel behaves as if nobody is signed in. It then hides the user, the workspace, the credentials and the sign-out entry, even though a login is still held. The user is left with no way to sign out that does not depend on the service. Being signed in should follow whether a login is held, not whether a name or e-mail came back.

Today `signed_in` returns true only when the snapshot carries a non-empty user name or e-mail. That ties the account page to the service having answered. A failed context call leaves the user blank, so the page drops to its signed-out form, and that form no longer offers signing out. The status already says what I need. Signed out and a browser login under way mean no login is held. Loading, ready and error all mean one is held, whatever the user fields say. So I'll decide from `snapshot->status.value` by visiting every alternative with `Overloads`, and drop the user check entirely. I could keep the user check and OR it with the status, but that would still count a stale name under loggedOut as signed in, which is wrong. An exhaustive visit also makes any new status fail to compile until someone places it. The header comment needs rewriting so it states that the status decides.

The test should change from "signed in once the service told who" to "signed in while a login is held", and the `user` helper should take a status. The cases to pin down are these. No snapshot gives false. loggedOut gives false, even with a user still named. loggingIn gives false. loading gives true before any user is known. ready gives true with a name, and also with neither name nor e-mail. error gives true with nobody known, and also when a catalog failed but a name is present.